The measuring code decides its state by reading the control window's widgets. It parses the scale-distance box text, parses the uncertainty box text, and checks whether the measurement-mode checkbox is ticked. The ruler and the scale-distance window also reach directly into the control window's boxes and labels. Because of this, calibration and read-outs depend on what a widget happens to hold at that moment. The wanted outcome is that calibration, uncertainty and mode come from the shared settings, and that the control window's boxes always show those same values.

Today the control window reads its own widgets whenever it needs a setting. Option4_Click calibrates the scale-cross pair with Val(ScaleDist.Text()). ScaleMarkerFactor parses the same box. MeasureDist_Update takes the uncertainty percentage from Val(Uncertainty.Text()). ChooseUnits and Option4_Click decide whether to show ticks from MeasureMode.Value() == 1. Other classes reach in the same way. The ruler's MeasModeOn, Form_Resize and SetMarker read MeasureMode, PosLock and ScaleDist. ScaleDistance::Update and Distance_Change read and write mw.ScaleDist directly. The ruler's Form_Load fills the boxes and option buttons itself.

The cause of the problem is that the widgets are the only place these values live. The settings record already has ScaleValue, MeasScaleValue and UncertaintyPct. But ScaleValue only changes when the typed text is Accepted, so it cannot stand in for whatever is in the box. An empty or zero box has to keep calibrating to zero, as the existing comment says. So I add a ScaleBarLength field that tracks Val(text) on every change, accepted or not. I also add MeasurementModeOn, and the other files expect PositionLocked, HorizontalRuler and StartMinimized as well. Every reader then consults g instead of a widget.

I keep the boxes as the input surface, because users still type into them. ScaleDist_Change therefore assigns g.ScaleBarLength = Val(text) right after the echo handling. That way the cross-pair calibration and ScaleMarkerFactor see exactly what is typed, including zero. ScaleValue and MeasScaleValue now derive from ScaleBarLength, but still only on acceptance, so the accept/reject behaviour does not change. The alternative would be to keep parsing text inside each reader. That would spread Val calls across three classes and keep their dependence on widget state, which is what I am removing.

Outside writers should stop touching the control window's widgets, so I give MainWindow small display methods. ShowMeasurementSettings fills ScaleDist and Uncertainty from MeasScaleValue and MeasScaleUncertainty and selects the option button for MeasUnitsIndex, with index 1 as the default. ShowScaleDistance sets the box only when the text differs. This keeps the old guard, so the scale window does not re-fire ScaleDist_Change needlessly. ShowDistance and ShowDistanceCaption wrap MeasureDist and Label3. The ruler's Form_Load and SetMarkerColors, and ScaleDistance::Distance_Change, then call these. ScaleDistance::Update calibrates with g.ScaleBarLength.

There are edge cases to check. ShowMeasurementSettings writes the box text, which fires ScaleDist_Change. That handler must set ScaleBarLength, or the field stays stale after load. The uncertainty box needs its change handler to keep g.UncertaintyPct in sync. That probably already happens, since the invariants bound UncertaintyPct to between 0 and 100, but it still needs a look. MeasureMode's click handler must set MeasurementModeOn before anything reads it. PosLock and Check1 need their own click handlers, which are wired in the constructor, to update PositionLocked and StartMinimized. ShowTicks in ChooseUnits now reads the field, so that ordering matters. It is also unclear whether ShortestDecimal round-trips exactly through Val; it should, or the equality invariant will flap.

Tests should pin down that every box agrees with its field after any action. The shared invariant check compares ScaleBarLength with Val(ScaleDist.Text()) and UncertaintyPct with Val(Uncertainty.Text()). It also compares MeasurementModeOn, PositionLocked, StartMinimized and HorizontalRuler with their checkboxes. I also want cases where an empty or zero scale box still yields a zero PixelsPerUnit for user units, and where load-time filling leaves the fields consistent.